When a prize is stopped, the winners are picked from a time-seeded random generator and nothing says afterwards how they were chosen. If a result is questioned, there is no way to show it was fair or to replay it. A second gap: when a winner of the prize just drawn turns out to be absent, the operator cannot swap that person for someone else from the pool. Every stop, and every replacement, should leave a record that is enough to replay the pick. A named absent winner of the current prize should be replaceable by a fresh pick under the same rule, and the absent person should not go back into the pool.

StopDraw plays the stop sound, and on an empty pool it stores, repaints and shows the empty-pool message. Otherwise, if the pool holds more names than max(winnerCount, 0), it calls drawAtRandom. That function seeds CrtRand from Clock::now() and, for each winner, takes a position, appends the name to the award and erases it from m_pool. If the pool is not larger than that, every remaining name wins and the pool is cleared. After either branch the award is marked drawn, the results are stored and the screen repaints. The seed and the positions are never kept, so the selection cannot be reconstructed afterwards.

My fix is to make the selection rule a static pick that takes a pool, an explicit seed and a count, and fills in the positions and the winners. drawAtRandom cannot be replayed as it stands: it seeds itself and writes straight into the award and m_pool. A verifier holding only a recorded seed and a copy of the pool has to get the same names by calling the same code. StopDraw takes the seed from Clock::now() as a long long and keeps it in a DrawRecord, with the prize index, the pool size and a PoolDigest of the pool before the draw. pick still seeds CrtRand with the seed cast to uint32. Both branches then append record.winners to the award, so only one path writes winners. The all-remaining branch moves the pool into the record and clears it. The empty-pool case gets a record too, marked EmptyPool, and it is passed to the host before the early return.

The record goes to m_host.recordDraw before storeResults. DrawHost needs that method, and the dialog has to implement it by writing to the journal. The journal also needs to keep the participant list under its digest, so that a digest can be matched to an actual pool.

For replacement I am adding canReplace and ReplaceWinner. canReplace requires a current prize, no cycling, and a row inside that prize's winners. ReplaceWinner returns NothingToReplace when canReplace fails and PoolEmpty when the pool is empty. Otherwise it builds a fresh record and picks one name with the same rule. It pushes the absent winner onto m_absent and overwrites that row, so the replacement sits in the same place in the list. The absent name is never put back into m_pool. Reset clears m_absent. ReplaceWinner does not store or journal anything itself, so the caller in the dialog has to record, store and repaint. The right-click menu offers the entry only for a replaceable row.

A few edge cases. pick now also stops when the pool runs empty, which protects a count larger than the pool. The record's winners are exactly the names appended to the award, so a replay can compare the two. The stop sound still plays before anything else.

Tests should pin down the following. pick is deterministic: the same pool, seed and count give the same positions and winners, and erasing in position order against a copy of the pool reproduces the winners. StopDraw produces an AllRemaining record when the pool is no larger than the winner count, and an EmptyPool record with no winners on an empty pool. ReplaceWinner rejects out-of-range rows, rejects calls while cycling or with no current prize, and reports PoolEmpty. After a replacement the absent name is in m_absent, is not in the pool, and the row holds the new name while the other rows are unchanged.